Line pieces are being glued together at points that are not on a seam. When one of the lines has an end on a seam, its other end also joins any line that happens to meet it, even far inland. So three boundaries meeting at a tripoint, or four roads meeting at a crossing, come out as one merged path. Whether that happens also depends on the order and direction the pieces are listed in. Lines should join only where they meet on a seam, whatever their order or direction, and should stay apart everywhere else.

LineConnect is meant to rejoin lines that the tiling cut apart at the seams. Today it decides whether two ends may be joined by asking whether a line has an end on a seam at all. It does not ask whether the point where the two ends meet is on a seam. Once a line qualifies, any coincident end can join it, wherever that end is. The current test, JoinedLineWithNoEndOnASeamIsFinished, even records this. It says that A + B "is not tried again", so D stays apart only because of the listing order. The right result is arrived at by accident of order, not by rule.

The rule I want is simple: two ends join only when the point they share lies on a seam, on the kGrid grid. I could keep the per-line gating and trust the "not tried again" bookkeeping to stop runaway merges. That would keep the results depending on listing order, and it still glues a tripoint whenever one branch happens to start on a seam. Checking the meeting point itself fixes both at once and needs no special handling of whether a line is finished. The existing ordering rule, where the first later partner in listing order wins, should still apply among candidates at a seam point. FirstLaterPartnerInListingOrderWins must keep passing.

There are a few edge cases. The tripoint I test sits at (90, -70), which is close to the seam crossing at (100, -80) but not on it. That shows nearness is not enough. Of the three branches from it, one ends at (100, -60), one at (80, -80), and one exactly on the crossing (100, -80). Each branch must join its outer continuation there and nowhere else, and the crossing point counts as on a seam. Four roads meet at (50, -40), and each has its far end on or toward a seam. They must come back untouched as four paths. In the plain end-to-end chain, the join at (100, -10) is on a seam and happens. The meeting at (150, -10) is inland and must not happen. So the expected result is one three-point path and one two-point path.

The test has to pin down independence from order and direction, because that is where the old behaviour leaked. For each case I rotate the listing through every starting piece. I also flip directions with the masks 0, 0b010101, 0b101010 and 0b111111, so alternating and uniform reversals are both covered. I compare results as a sorted set of undirected anchor lists. To do that I add a small Undirected helper that takes the lesser of a line and its reverse, so path direction does not matter. SCOPED_TRACE names the case, rotation and flips, so a failure points at the exact listing. The fixture's Fresh, Reversed and SeamAnchors helpers probably already exist for the neighbouring tests; I still need to check that they do.

The same mistake probably appears in the compound-shape merge, where an edge running from one seam to the next was treated as a seam edge. Faces or rings that share a straight inland border would then be fused. That belongs to the same "only on a seam" rule, and I should check it alongside this change.

The old test is removed. Its chain becomes the third case of the new table, with the expectation spelled out path by path instead of as a count of two.